Building a literal list spends more time sorting than it needs to. The sort compares strings through a per-byte case-folding lookup, but the stored strings are already case-folded, so every comparison repeats work that was done beforehand. The build should get faster while the sorted order stays exactly as it is today. That includes equal strings keeping their original list order, so that search results do not change.

In LiteralList::build the comparator passed to std::sort turns both entries into string_views with stringOf. For unequal strings it calls foldedLess, which walks the common prefix. At each byte it looks up folded() in the FOLD table, and if the prefixes match, the shorter string sorts first. Equal strings fall back to comparing a.index with b.index. I am relying on the strings in sorted_ already being folded. If they are, folded() maps each byte to itself, and foldedLess gives the same result as plain lexicographic order on unsigned bytes with shorter-prefix-first. std::string_view::compare uses char_traits<char>::compare, which compares as unsigned char, so it gives that same order. That lets me drop foldedLess and use one compare call. It also removes the separate x != y test, because a zero result from compare already means the strings are equal.

The premise needs checking before I trust it. Where entries are stored, the text has to pass through folded(), and FOLD has to be idempotent on its own output; I need to confirm both. I also need to check that nothing else uses foldedLess. firstByteStart_ relies on the sorted order, so it should be unaffected. A test should mix cases and include prefixes, bytes of 0x80 and above, and duplicates, then check that the sorted order and the order in which duplicates are reported match the old behaviour.